Our native function objects cannot carry a value of their own. When the same compiled body is needed with different bound data, such as one variant per state type or per graph, the only options are to build a whole new function from its signature each time or to wrap it in a Python-level partial. A partial loses the native signature, name and coroutine behaviour. I want a way to derive, from an existing native function, a sibling that behaves the same to callers but hands one extra captured value to its body. It must stay cheap to create and not leak.

Right now each `FuncObject` owns its `FuncSpec` outright. `new_function` allocates the spec, `func_dealloc` deletes it, and `func_traverse` visits the parameter defaults held inside it. `func_vectorcall` binds the positional and keyword arguments into an `Args` by way of `bind` and then calls either `s.sync` or `s.async_`. Nothing in the object is per-instance apart from `dict` and `weakrefs`, so two functions that differ only by some bound data need two full specs.

I will add two fields. `captured` is the closure's value. `owner` is the function whose spec the closure borrows. A new entry point takes one of our functions and a value, and returns a new object of `g_func_type` that points at the same spec. At call time, after binding, the captured value goes into the slot just past the declared parameters, `a[s.params.size()]`, so the body finds it as an extra trailing argument. This means the slot has to exist, so I refuse with a runtime error when `params.size()` is already at `kMaxParams`. I also refuse anything that is not our function type.

I prefer sharing the spec to copying it. The spec carries the bound body, the defaults and the names, and copying it for every closure would duplicate that state for no gain. Because the spec lives in the original object, the closure holds a strong reference to its owner. When the source is itself a closure, I use the source's owner, not the source. That keeps the chain one level deep, and `func_dealloc` can rely on a simple rule: an object with an owner never deletes the spec, it only drops its reference. The source's captured value is not inherited. The new one replaces it. The dict is copied with `PyDict_Copy` so that `__name__`, `__qualname__` and any other attributes set on the original carry over without the two objects sharing mutable state. If that copy fails, I throw only after the object has been wrapped in a stealing handle, so the half-built closure is freed normally.

For the GC, `func_traverse` visits `captured` and `owner`. It visits the defaults only when there is no owner, since the owner already reports them and visiting them from every closure would count those references more than once. `func_clear` drops `dict` and `captured` but deliberately keeps `owner`. The vectorcall path dereferences the spec, and clearing the owner during cycle breaking could free the spec while the closure can still be called. Cycles that run through the owner are still broken on the owner's side, because its own `func_clear` clears its dict. `new_function` has to set both new fields to null. A null captured value is tolerated through `Py_XNewRef`, and then the extra slot is simply not filled.

Nothing here changes how ordinary functions behave. Their `owner` is null, so they keep deleting their own spec and visiting their own defaults. Callers that want closures need to be written to read the trailing slot. Each body that is used this way probably needs a look to make sure it expects that argument.

Tests should pin down several things. A closure's body receives the captured value after its parameters, for both a sync and a coroutine function. Name, qualname and the other dict attributes match the source, and setting an attribute on one does not affect the other. A closure made from a closure shares the root's spec and carries only the newest value. Dropping the original while a closure survives leaves the closure callable. A cycle through the captured value is collected. A source with `kMaxParams` parameters, or a foreign callable, raises instead of being wrapped.